The helper that runs curl against the event loop and collects its output is tied to the HTTP test fixture, so no other test can drive a real HTTP client through the loop without copying its spawn-and-poll logic. Tests for the new routes and their access rules need that same client. The helper also forces the poll interval back to 0 when it finishes, which clobbers any interval a test set beforehand. The helper should be usable from any test in this file and should return the poll interval to whatever it was before the run.

Today `HttpTest::curl` is a non-static member. It puts "curl -s --max-time 20" in front of the caller's arguments and creates a close-on-exec pipe whose read end is non-blocking, so that curl's write end can block rather than fail on a full pipe. It spawns curl with its stdout redirected to the pipe, then alternates `ns_poll()`, draining the pipe, and a non-blocking `waitpid` until curl exits. During the run it sets `ns_param_poll_interval` to 10 so that turns wait briefly for bytes from another process. Afterwards it sets the interval to 0 unconditionally. None of this uses fixture state, so being a member only restricts who can call it.

The routing code now makes access decisions per route: admin, project file, and service proxy. Tests for that routing will probably want to run curl from fixtures or helpers other than `HttpTest`. I don't want two copies of the spawn loop drifting apart. So I'll move the body into a free inline function defined at namespace level, after `CurlRun`, and keep `HttpTest::curl` as a one-line static wrapper that forwards with `std::move`. Every existing call site keeps compiling unchanged. `std::move` needs `<utility>`, so I'll include it explicitly rather than rely on a transitive include.

Once the function is shared, the hard reset to 0 is wrong. A caller that set its own interval would find it silently changed after one request. I'll save `ns_param_poll_interval` before raising it to 10 and restore the saved value at the end. For `HttpTest` users who ran with 0, nothing changes. Another option was making the interval a parameter, but callers shouldn't have to know about it. Save and restore keeps it an internal detail.

Edge cases stay as they are. If `posix_spawnp` fails, the loop is skipped because `done` starts as `rc != 0`, the status stays -1, and the interval still gets restored because the restore sits after the loop on the same path. A final drain after `waitpid` picks up bytes written just before exit. The status is the exit code only when `WIFEXITED`, and -1 otherwise. `EXPECT_EQ` works outside a fixture method, so moving the body out of the class keeps its failures reported. I should check that `environ`, `pipe2`, `posix_spawn` and `waitpid` are all declared before the new definition point, since the function now sits above the class. The includes at the top of the file probably already cover them.

A test should show that existing `HttpTest` cases behave exactly as before, in both status and body. It should also call the free function from outside the fixture and get a served response. Finally, it should set a non-zero poll interval, run curl, and check that the interval afterwards equals that value rather than 0.